The parameter undo object for view controls repeats the same logic in several places. The constructor and `end()` each look up the parameter's current value through the editor interface with identical code. The set of kinds stored as a single float (0, 1, 2 and 5) is spelled out in the constructor, in `end()` and in `restore()`. If a kind is added or reclassified in one place and not the others, capture, comparison and restore fall out of step. I want this written once, with no change to how any kind is captured, compared or restored.

Today the constructor asks `editorOf(viewMan)` for the editor. If both the editor and `record` exist, it calls `getParameterValuePointer(record->ParamID)`. It then switches on `kind`. Kinds 0, 1, 2 and 5 copy one float into `valueBefore`. Kind 4 computes `byteCount` with `complexByteCount` and copies that many bytes into `bytesBefore`. Anything else does nothing. `end()` repeats the same editor lookup and switches again. The float kinds copy into `valueAfter` and return `differs(valueAfter, valueBefore)`. Kind 4 returns false if there is nothing to compare or the bytes match. Otherwise it replaces `bytesAfter` with a fresh copy and returns true. Any other kind returns true. `restore()` tests the same four kinds with a chain of equality checks.

Nothing is broken yet, but the float-kind set lives in three places and the value lookup in two. That is exactly how capture and restore drift apart. For example, a kind could be recorded as a float but never written back.

I plan a small predicate, `isFloatKind`, at file scope next to `differs`. I'll give it a comment saying which kinds it covers. All three call sites will use it. For the lookup I'll add a private member, `currentValue()`, declared in the class header next to `restore`. It has to be a member because it needs `viewMan` and `record`. It returns null when either the editor or the record is missing. I could keep the switch statements and only share the pointer. But each switch really has just two meaningful branches, float kinds and kind 4. An if / else-if states that more directly than four stacked case labels. In `end()` I'll return early for float kinds, return true for anything that is not kind 4, and then run the existing kind-4 checks unchanged.

The edge cases have to come out the same as before. When `parameter` is null, `kind` is -1, so neither branch runs and `end()` returns true, exactly as the old default did. Kind 4 still dereferences `record` for `complexByteCount`. That remains sound, because kind 4 is only possible when `parameter` was non-null. A null value pointer still leaves `valueBefore` and `valueAfter` untouched for float kinds. For kind 4 it still makes `end()` return false. The NaN behaviour of `differs` is unchanged. The release-then-copy order for `bytesAfter` also stays the same.

Besides the header declaration nothing else should need to change, since the public interface is untouched. Callers that read `getValueAfter()` or rely on the return value of `end()` still deserve a quick look to confirm that.

A test should pin the behaviour down kind by kind. For 0, 1, 2 and 5 it should check four things: `end()` returns false when the value is unchanged, true when it changes, true for NaN, and undo/redo writes the float back. For kind 4 it should check that identical bytes give false, changed bytes give true, and restore writes the captured buffers. For an unlisted kind and for a null parameter, `end()` should return true. With no editor available, construction and `end()` must not crash.